The fetch summary printed by the CLI lists every server reply as a plain "reply" line in arrival order. A reply whose command failed therefore looks the same as a successful one. Failed replies should come first and be marked, because the owner has to act on them. The summary should also report which lists' rosters a fetch changed.

Right now printSummary walks summary.replies once and writes "reply", the list title and the subject for each mail. The sorter now keeps the parsed ServerReply on each sorted mail, so mail.sorted.reply.allOk() tells me whether every command in the reply succeeded. I could sort a copy of the replies, but two passes over the list, failed first and then the rest, are simpler and keep arrival order inside each group. Failed replies get a distinct "reply-failed" tag so a script can tell the two apart without reading the subject. Every reply still prints exactly once, since the two passes take opposite sides of allOk().

FetchRun now fills summary.rostersChanged with list titles, each title at most once. I print one "roster" line per title, converting the QString with toLocal8Bit, after the replies and before the approvals. A test should pin down that a failed reply comes out before an ok one that arrived earlier, and that a roster line appears for "Test list" after a "who" reply.